Each command of the vodex command-line tool declares its own accepted options by hand, separately from the option list its help text prints, so the two can drift apart. What the help documents for a command should be exactly what that command accepts, and everything else should be refused as a usage error.

Today Arguments takes two hand-written sets, flags and valued, and walks the arguments itself. It accepts "--name" or "--name=value", takes the next word as the value when none is attached, and rejects single-dash options. "-" alone and "--" are kept as positionals. Callers such as Ports, Detect, Package and Packages each pass their own sets, while the help lists the same options separately. Nothing ties the two together, so a mismatch is easy. I want the constructor to take the command name and read its options from the help entry found by FindCommand. An entry starting with "--" and containing no space is a flag. One with a space takes a value. An entry like "set N PATH" is a sub-command and gets skipped. An unknown command throws UsageError.

I'll hand the parsing to CLI11 rather than extend the loop. I disable its help flag because the program answers --help earlier. Repeating a valued option should throw, and a flag must not accept "=value". Every CLI::ParseError becomes a UsageError. The std::set include goes and std::string_view comes in. Every caller has to switch to passing its command word. Tests should pin down three things: a value given as "--port=3" or as "--port 3", that a flag given a value is rejected, and that positional order survives the reversal CLI11 needs.